Expanding a short template held in memory, such as a URL, currently needs a stream for the input and another for the output, and setting up streams costs more than the expansion itself. Callers want to pass text and get the expanded text back cheaply, with results identical to stream expansion.

Today OutputStream holds a reference to a std::wostream and writeRaw always goes through its rdbuf for a non-empty write, calling setstate(badbit) when the buffer write fails or throws. Because of that, any in-memory expansion has to build a wostringstream and copy its contents out. I want OutputStream to be able to write straight into a std::wstring. So I am keeping two members, a stream pointer and a string pointer, each set by its own constructor. When the string is set, writeRaw appends to it and returns, and the stream path is skipped. The written_ count still rises on both paths. The stream path keeps its try/catch and badbit behaviour, now through the pointer. I am not deriving a custom wstreambuf instead, because appending to the string skips the buffer layer altogether, and that layer is the cost I want gone.

On the processor side, run needs an overload that takes an OutputStream, so a string-backed one can be passed in. The destructor probably flushes pending output into the string, so the caller must read the string only after the OutputStream is destroyed. Tests should check that expanding text gives the same result as expanding a stream, including nested or re-entrant calls and input that contains the eof-valued character. They should also check that empty writes leave the string unchanged.